Both unit workers report a transfer's progress to the dialog sector by sector: the percentage before each sector, a transfer rate, and a "done/total" kilobyte line after each sector. This should behave the same in both, with the rate shown at most once a second, so the dialog reads consistently and the behaviour can be tested in one place.

As I understand it, each of the two workers now has its own progress code to pass as the SectorProgress callback from unit/CommandExchange.h. That code turns sector counts into the percentage, the rate text such as "49KB", and a line such as "12K/320K" for the UnitDialogObserver. Two copies can drift apart, and the rate is the delicate part: it may be updated at most once a second, computed first as bytes per millisecond and then scaled. I want one callable object in this header that both workers build. It takes the dialog, the Clock, the byte counter and the transfer's total size in kilobytes. It has to be an object, not a free function, because it keeps state between sectors: the time and the byte count when the rate was last shown. The byte counter is a std::atomic<uint32_t> reference, probably because another thread also reads or updates it, so the header now needs <atomic>.

The call operator goes in the matching source file, and both workers switch to it. Edge cases are the first sector, where no second has passed yet; zero elapsed milliseconds, which must not divide by zero; and a count of zero. A test with a fake Clock should pin down the percentage and the "K/K" text for each sector, and show that the rate appears only after a full second and then no more than once a second.